Today the server answers store reads, such as a game's state, a game's player records and player cards, inline on the thread that handles the request. One slow read of the disk or database holds up everything else on that thread. Reads should run apart from request handling so that a slow one does not stall the others. Tests need to keep driving everything deterministically from the calling thread.

Right now Router::gameState and Router::playerRecords call store_.game and store_.players directly and respond on the spot. PlayersApi::card returns a Reply that the router hands straight back. I'm adding a reader pool that runs these reads on a few threads of their own. Reads wait on I/O rather than the CPU, so SharedState sizes the pool at no fewer than two threads. The router and PlayersApi both take the pool by reference, and card switches to taking the respond callback so it can answer later. I use a separate pool instead of routing reads through GroupCommitWriter because that writer batches commits; pushing reads through it would tie them to commit timing. Shutdown order also matters. finishWrites stops the reads before the writer, because read jobs such as claims can pass commands on to the writer.

This test fixture builds the router and the players API directly, so it needs its own pool. I give it zero threads, driven by the caller, to mirror the writer's byCaller mode. Its exchange helper then has to run the queued reads before the writer's queue. Otherwise a claim that reads first and then writes would never reach the writer, and replies would stay empty. The fuzz harness needs the same ordering. The tests should pin down that every request still gets exactly one reply once both queues have been drained.